The audio test rig cannot run the library's filter chain. Records such as a resampler or envmixer store the addresses of their pull and param handlers, and the library calls through those addresses. In the game, the game table places those handlers in the program. In the rig, nothing answers at those addresses, so any test that pulls or sets parameters through a record fails. The rig should let those indirect calls reach the real handlers, so tests can exercise whole voice and bus chains.

Right now the AudioRig constructor installs the audio constants, resets the guest callbacks and installs a DMA callback that returns the address it is given. It never makes the handler addresses callable. Constructors like alResampleNew and alEnvmixerNew pass address_of::alResamplePull, address_of::alResampleParam and similar values to alFilterNew. Later code dispatches through those stored values. In the rig that lookup probably finds nothing. I could stub each address with guest_callback, but that would only fake the handlers, and the point is to test the real ones. So instead I will register the library's own functions with morvex::overlays::add_loaded_function, one per address_of entry. That covers the main bus, load, raw16 and ADPCM, resample, envmixer, aux bus, save, the three fx entries and _sndpVoiceHandler. The addresses are uint32_t, so I cast them to int32_t for the call. Registration goes after the constants and before the callbacks are reset. I still need to check whether the overlay table is global and whether registering the same entries again in each new rig is harmless.

Once these calls actually run, the constructors have a second problem. alResampleNew and alEnvmixerNew read a1(ctx) for the heap after call_game. call_game has probably loaded its own arguments into those registers, so the read no longer gives the caller's heap. Both need to capture the heap at entry. A test should build a resampler or envmixer, check that its state came from the heap that was passed in, and then pull through the record to confirm the dispatch lands in the real handler.